Loading the main window adds the notification icon straight away. That also opens the session bus connection and starts watching for notification hosts, all before the window has drawn anything. Startup work that does not affect the first picture should wait until after it. The icon's add, and the bus connection it needs, should happen once the first frame is on screen. There is one exception. If the window is minimised before it ever draws, it must still get its icon, or it would hide with nothing to bring it back. The tests should cover both cases.

Today Form1_Load centres the window, arms the frame-arrival watch and calls rules_.Form1_Load() on the spot. That call adds the icon. QtNotificationIcon's constructor already builds the StatusNotifierHostWatch and the StatusNotifierItem from a QDBusConnection, and that connection defaults to the session bus. So just constructing the icon ties startup to the bus. I want Form1_Load to only record that a load is pending. The rest should run from the event loop after the first paint: I'll queue finishLoad when a Paint event has been handled and the flag is still set. Queuing it rather than calling it inside the paint keeps the add off the paint path. Moving the call only helps if the icon also stops touching the bus early. So the icon should take a function that yields the connection, and only call it at the first add. watchBus creates the host watch and the item there and gives the item the icon already set. setIcon has to tolerate a missing item, and the askTrayAgain_ timer stays in the constructor.

The minimised edge case matters. A window minimised before its first frame may never paint, and Form1_Resize would then hide it into an icon that was never added. So changeEvent runs finishLoad before Form1_Resize whenever the new state is minimised. std::exchange on the flag makes finishLoad run once, whichever of the two paths reaches it first.

statusNotifierItem() used to return a reference through item_. Now that item_ is null until the first add, the accessor has to return a pointer, documented as null before. Any caller that dereferences it needs updating. In the tests, the activate helper has to change to use the pointer. The hosted-window test has to wait until the item exists before it emits activations on it.

The tests should pin down the following. After Form1_Load alone, no events exist. After showing the window and waiting, exactly one "add QV-SPC Ostrane" arrives, with the same record fields as before. Setting the minimised state right after Form1_Load, without showing, produces the add at once. The shared loadAndShow fixture also needs to wait for the first event, since the add now lands after exposure rather than synchronously.